The option tests check a config file and the command line separately. One test parses a two-unit file directly, and another feeds a tiny file through the command line and then overrides it. Nothing checks that a full file with line and unit sections still holds after it is loaded through the command line and overlaid there. The mistake tests also leave several common errors unchecked: an out-of-range value in a file, a bad port, baud or loss chance, a unit without an id, and a config file that does not exist. I want one realistic end-to-end test and wider coverage of error messages.

Today `ConfigFileDescribesLineAndUnits` hands a string straight to `ConfigFile::Parse` under the name "t.conf". It checks baud 19200, latency 7 ms, lost 0.25, and two units: unit 4 ("Hall, left side", 32 inputs, audio only, a 250 delay maximum, firmware 3, a two-entry plug schedule) and unit 7 with faults of its own. A second test, `CommandLineOverridesTheFileAndChecksTheLineUp`, writes a `QTemporaryFile` containing only a seed, a port and one unit with id 3. It then runs a command line over that file and checks the seed becomes 6, the port stays 210, trace and the line faults are set, and a second unit with 9 outputs and a 400 ms late fault is added. Neither test covers the real use: a full file loaded the way a user loads it, with the command line layered on top.

The two tests share most of their purpose, so I am folding them into one. I will take the rich config text, add `seed = 5` and `port = 210` to its `[line]` section, write it into the temporary file, and keep the existing command line unchanged. The expectations then merge. Seed 6 and port 210 show that the command line wins where it speaks and the file stays where it does not. Baud, latency and lost from the file must survive next to the command line's noise, chatter, foreign and echo faults. I will fold lost and noise into the single fault expression alongside the others.

There are now three units instead of two: the file's units 4 and 7, then the one from the command line. The indexes shift accordingly. Unit 4's checks stay at index 0. The unit-7 fault checks stay at index 1, with `silentAfterFrames` 5 and its own `lost` of 0 rather than the line's 0.25. The outputs and `lateMs` checks move from index 1 to index 2. That `lost` check matters more now, because the line's lost really is 0.25 in the merged setup. If line faults were copied into units that declare their own, this would catch it. Calling `ConfigFile::Parse` directly would be a more isolated unit test, but going through the file path is what users do. The parser's own errors are still covered by the file cases in `MistakesAreNamed`.

Those mistake cases are where the rest of the coverage goes. For files, I will add `inputs = 300` on line 3 of a unit. Its full message, "f:3: inputs wants a whole number from 1 to 255", pins both the line prefix and the wording of the range. For the command line, I will add `--port=0`, `--baud fast`, `--unit name=NoId`, `--faults lost=2` and `--config` pointing at a path that does not exist. Each one expects a distinctive fragment: "port wants a whole number from 1 to 255", "baud is 9600 or 19200", "a unit needs id=0..31", "lost wants a chance from 0 to 1" and "No such file".

Two of these need a closer look before I rely on them. The missing-file case depends on how the loader reports the error. "No such file" probably comes from the system's error text, so it may vary by platform and should be checked where the tests run. The port message sharing its 1-to-255 wording with inputs suggests a common number-range helper, but I will confirm the exact text in the option code rather than assume it.

The other test files are being reshaped the same way, with several fixtures and tests merged into single scenarios. So this fits a wider tidying, and nothing outside the tests should need to change. What the merged test must pin down is the precedence between file and command line, that unit faults stay separate from line faults, and that units from both sources end up in order in one list.